The S8 scenario in the monitor-table benchmark expects the wrong outcome. When the server pushes each handling before its answer arrives, the monitor rows should stay and show as handled, while the store table's rows leave. The scenario instead expects the monitor table to empty, so it judges correct behaviour as a failure. Its header description is also garbled, with S8's text run into S7's line.

In `drain()` I call `host.service.setPushHandled(10)` and then `handleFromMenu(host, monitor, DrainedAlarms, 0, result)`. Afterwards I check that `storeTable` has no rows left. The fourth argument is probably the number of monitor rows I expect to stay after the handling, and 0 says all of them should leave. That no longer matches the table's rule, which its `handledRows` comment spells out. When the push for this operator's own handling comes before the answer, the row stays in its handled state. It leaves if the answer comes first, or if the push before it is still in the new state. In S8 each push comes first by design, so all `DrainedAlarms` rows should survive. I'll pass `DrainedAlarms` and leave the store-table check as it is, because the store's rows still leave. I'll add a short comment at the call explaining why.

The table also needs a fix: a pushed record that is still `AlarmNew` is not a handling, so it must not hold its row. Routing both `addHandledAlarm` and `updateHandledAlarm` through one helper gives insert-or-remove in a single place. Otherwise a push in the new state that comes before the answer would wrongly keep its row. The test should pin down that all `DrainedAlarms` monitor rows remain and zero store rows remain. I'll also rewrap the S7/S8 header text so each scenario reads on its own lines.